The editor's "Panel" page currently has no page behind it. Its entry in the page list has an empty factory, so picking it shows nothing. Panel properties cannot be edited there, and the shell's global options are not reachable from that page either. The Panel page should open a working editor.

editorPageMakers builds the list of editor pages in the page control's order. Each entry has a caption, an object name and a factory taking an EditorContext and a parent QWidget. Every entry, "Panel" included, has an empty factory for now. The first page the user sees therefore cannot be built. I am filling in only the Panel slot with a lambda that constructs PanelPage from the context and parent. The other pages keep their empty factories until they have their own classes. Using the existing factory field means the page control needs no special case.

PanelPage probably needs the shell's option check boxes, credentials and "Save Configuration". I don't want the editor code to reach into shell types for that. So EditorContext gets a makeGlobalOptions callback, and wireEditor sets it to makeGlobalOptionsBox. PanelPage has to cope if that callback is unset. A test should check that the Panel entry's factory is non-empty and returns a widget parented to the given parent. It should also confirm the order and names of the pages are unchanged.